The command-line tool cannot change Wi-Fi, Ethernet or Bluetooth settings. `set` refuses any setting that the page writes with a group's own Write button. There is also no way to read the printer's network address, or to read or change its MAC address, without the GUI. Users want `set` to accept those group settings and write them the way the group's Write button does, with the whole group checked first and nothing written if the check fails. They also want a `mac` command, with `--set` to write a new address, and an `ip` command.

Today `CtlJob::execute` sends setup commands such as `set` through `loadSettingsDefinition` and a `SettingsModel`. `setCommand` checks each assignment with `model.applyAssignment` and, if anything changed, calls `model.collect()` and writes `model.settingBlock()`. Network and Bluetooth fields are refused because the page writes them through a group's own Write, which has its own checks on key lengths, addresses and names. The definition is also loaded without the group positions that the configuration can move, so ctl and the widget engine can disagree about where a group's fields sit. I apply `SettingGroups::applyConfiguredPositions` right after loading, as the widget engine will do. That is why the definition can no longer be const.

For `set` I put a group layer in front of the model. Each assignment first goes to `CtlGroups::take`. If it belongs to a group, its message counts as changed or unchanged and it never reaches `applyAssignment`. If the value is invalid, I report it, say nothing was written and return `CtlExit::Usage` before anything goes out. After the loop, `groups.encode` puts the group bytes into the block, using a `ConfigFile`. If the group's whole-group check refuses, I report the refusal and return `CtlExit::Refused` without writing. The help text describes this as exit 4.

The subtle point is `model.collect()`. A group's Write on the page writes the block as read, with only that group's bytes changed; it does not push every control's shown value. So I call `collect()` only when an ordinary page setting actually changed, and I track that with a flag. Otherwise a group-only `set` would quietly rewrite unrelated settings. Checking the group could also have been folded into `applyAssignment`, but the model deliberately refuses these fields. Keeping group logic separate mirrors the GUI's two Write paths.

The `mac` and `ip` commands go to `networkCommand` before the parameter-list and `supportsSetup` checks, since they do not use the setting block. They rely on the new `readAddress`, `readMac` and `writeMac` on the session. Argument checking on the options side refuses extra arguments, `--set` with `ip`, and MAC text that `NetworkText::parseMac` rejects. The collect-skip for the 0701 type also has to leave its Bluetooth fields at 659-689 to the group.

Tests should pin these behaviours. A group-only `set` leaves non-group bytes exactly as read. An invalid group value writes nothing and exits with the usage code. A failed group check writes nothing and exits with the refused code. A mixed `set` both collects and encodes. On the dispatcher side, a MAC write sends exactly six bytes and anything else writes nothing.